The test support has no way to build a key index file through the bulk loader. Tests therefore cannot check bulk-loaded files against indexes built by insertion, or against the index's verification and search. I need a shared helper that writes a given list of entries to a new file with a chosen node capacity and key length, and returns the resulting status.

The shared test header already offers helpers like SortedSearch, ExpectHoldsExactly and NumberedKey. The first two of them work on an index opened through CKeyIndex. The new format and random tests need files made by KifBulkLoader instead. Without a common entry point, each test would have to open a raw file, drive the loader, finish it and close the file by hand. So I'm declaring BulkLoad(path, entries, env, capacity, keyLength). It defaults to Env::Default(), capacity 20 and key length 32, which lets the simplest callers pass only a path and the entries.

The header includes KifBulkLoader.h. The caller must supply the entries already in the index's order. The helper stops at the first status that is not kEngineOk. It reports eKifCannotOpen when the file can't be created, and eKifWriteError when closing fails after an otherwise clean run. Otherwise it returns Finish's status. Tests should pin down three things. An empty load gives exactly the file a fresh open creates. A few sorted keys give the same bytes as inserting them one by one. Random loads still verify, and every key finds its positions.